When a weld's verification is switched off and I type forces on the throat, then switch the form to stresses, the stresses shown are not the ones those forces give. Switching back then replaces my typed forces with forces from those stale stresses. The switch should carry the typed load both ways, whether or not the check runs.

Carry_Weld_Loads only converts one way today. Going from stresses to line forces, it sets F = 1000·|σ|·a for all three components without asking whether any stress is set. Going the other way, it relies on the check deriving σ = |F|/a. With verification at 0 the check probably derives nothing, so the stresses keep whatever was left from the section forces earlier. The way back then turns those leftover stresses into forces and overwrites the force the user typed.

I add the missing direction: from line forces to stresses, when both forms are directional, a is positive and some force is given, set each stress to |F|/(1000·a) and return. The existing stresses-to-forces branch should also require a given stress, so that zero stresses leave the forces shown alone. The test opens example 2, 3, switches verification off, clears the forces and types F_sigma_perp = 300000. After switching to stresses it expects sigma_perp of 75 within four ULPs (a = 4 mm) and tau_perp of 0, and after switching back it expects the typed 300000.